The title/sex mismatch window builds its two report definitions, "title-sex-person" and "title-sex-patient", right in the form's source file. The sex lookup column and the row-number column are wired up there too. So the columns, captions and statements can only be found by opening that form, and they can drift from the same checks run some other way, such as by CLI name. I want this window to get its reports from the project's shared list of built-in checks, keyed by those names. The window title should come from the same definition. What the window shows should not change.

Right now the form file holds a local `personpname_u` namespace with two factory functions. `personMismatch()` builds a ReportDef with cliName "title-sex-person", the person query and statement, and read-only columns. `patientMismatch()` does the same for "title-sex-patient". Its columns are not read-only, and it adds house-number and moo columns. Both attach `checks::sexQuery()` as a lookup and share helpers for the row-number and sex lookup columns. The constructor then hard-codes the window title "คำนำหน้าไม่ตรงเพศ ", which duplicates the windowCaption set inside the factories.

The trouble is that the definitions live with the widget. Anything else that wants to run these checks by name, such as a CLI runner or a listing of all checks, either can't reach them or has to copy them. The related forms (person, death, dental, services-after-death) are moving their definitions into a central catalog keyed by cliName. This form should follow the same pattern so that every built-in report is defined in one place.

So the constructor will look the reports up with `catalog::builtInReport("title-sex-person")` and `catalog::builtInReport("title-sex-patient")`. The window title will come from `persons.shownCaption()` instead of a literal. I keep the person definition in a local because it feeds both the title and the first pane. The patient definition goes straight into the second pane. I considered keeping `personMismatch()`/`patientMismatch()` here and having the catalog call them. That would make the catalog depend on form files, which is the wrong direction. The definitions themselves, including the sex lookup column and `checks::sexQuery()` lookups, need to be registered in the catalog. Once that is done, this file no longer needs `checks/sex_lookup.h` and includes `catalog/catalog.h` instead.

Sharing the sex list has to keep working. The patient pane still receives the person pane's `c_sex` query as an extra lookup, so the list is read once. That depends on the catalog's person definition still declaring that lookup under the same name, so I need to check that when moving it. I also need to confirm that `shownCaption()` returns the windowCaption ("คำนำหน้าไม่ตรงเพศ ", trailing space included) rather than the title "บัญชี 1 แฟ้ม person". Otherwise the window title changes. The asymmetry must also survive the move: read-only columns for person, editable ones for patient, and the 105/118 cid widths and 101/109 sex widths.

An unknown name is a possible edge case. Whatever `builtInReport` does on a miss, these two names must be registered, or the form opens with empty panes. It is worth checking how the catalog reports a missing name.

Tests should pin down a few things. Both names resolve in the catalog. Their queryName, statement, columns and lookups match what the old factories produced. `shownCaption()` for "title-sex-person" equals the old hard-coded title. The form still constructs with a `c_sex` lookup available from the person pane, so the patient grid's sex column keeps its shared lookup.